The outline text engine exposes its internal state as public data members: the text, shadow and mask strategies, the shadow offsets, colour, thickness, the enabled flag, and a raw pointer to the shadow background. Any code, tests included, can reassign these and leave the engine inconsistent. For example, the background pointer can drift away from the bitmap the engine owns. The class also carries several effect-selection overrides that do nothing. The engine's state should be readable but changeable only through its own operations, the dead effect methods should go, and the tests should keep checking the same behaviour.

Today OutlineText keeps textStrategy, shadowStrategy and maskStrategy as public unique_ptrs, along with public shadowOffsetX, shadowOffsetY, shadowColour, shadowThickness and shadowEnabled. shadowBackground is a public raw QImage pointer. Next to it sits a private m_ownedBackground that CreateShadowBackground fills, and shadowBackground is then pointed at it. The tests read all of these directly. The diffused() helper takes a const reference to a unique_ptr just so it can call get() before the dynamic_cast.

The real trouble is the pair shadowBackground and m_ownedBackground. The pointer is supposed to mean "the engine's own bitmap, the caller's, or none", but because it is public, nothing stops someone assigning to it while the owned bitmap is still held. After that the two disagree. The other members are less dangerous, but they have the same shape: state the engine relies on during drawing and measuring can be rewritten from outside. The Select*Effect overrides, such as SelectColourEffect and SelectEffectA through SelectEffectE, have empty bodies. They are noise in the interface.

My plan is to move everything behind private m_ members and offer read-only accessors: textStrategy(), shadowStrategy(), maskStrategy(), shadowOffsetX/Y(), shadowColour(), shadowThickness() and isShadowEnabled(). The strategy accessors return plain ITextStrategy pointers rather than references to the unique_ptrs. Inspectors only need a non-owning view, and that keeps the storage choice private. For the background I don't want to keep a stored "current" pointer at all. The engine holds its own bitmap as an optional QImage plus a separate pointer to the caller's bitmap, with at most one of them set. shadowBackground() is computed from those two, so there is nothing left to fall out of sync. I could have kept a cached pointer behind an accessor, but deriving it removes the invariant instead of guarding it.

The edge cases sit in ownership. CreateShadowBackground with a zero or negative width or height must leave no background, and the same holds if the QImage comes out null. SetShadowBackground with a pointer to the engine's own bitmap must keep that bitmap, which is what the old code did too, since it only reset when the pointer differed. Any other pointer, including null, drops the owned bitmap and records the caller's. A caller's image must never be freed or repainted when the engine is destroyed.

In this test file the direct member reads become accessor calls, and diffused() takes an ITextStrategy pointer. The disabled-shadow test calls SelectColourEffect, which has to go now that the method no longer exists. It was a no-op, so the test's meaning doesn't change. The removed overrides are probably declared on the base interface too, so that needs a look, and so does every other caller of the old members or the Select* methods. Other tests in the suite, such as the encoder and decoder ones, are moving from result fields to ok() calls in the same sweep and need to compile against that.

The tests should pin down the following. SetDiffusedShadow records colour, offsets and thickness. It installs a shadow strategy and a mask strategy, but no text strategy, and it does not change the enabled flag. ClearShadowStrategies empties both strategies and leaves enabled alone. shadowBackground() reports the engine's bitmap at the requested size and colour, and reports null after invalid sizes. A borrowed background comes back as the same pointer and survives the engine untouched. Handing the engine its own bitmap back is probably worth a case of its own as well.